Several start-up and shutdown behaviours of the main window are wrong. Every launch opens the user guide in the browser, though the program has no maker's web page to show. Clicking the close cross hides the window but the program keeps running. A lock file left empty by a start that was killed, or one whose owner has died, makes every later start fail with "主程序已经启动！". The lock is also named after the USER variable, so when USER is empty different accounts share one name. Start-up should open nothing, closing should end the program, and only a running instance should block a start.

Today, step 17 of `startUp` hands the local user-guide page to `HyperJump`, and the start-up test enforces that: it expects exactly one opened URL ending in "/help/index.html". The program has no maker's page to show, so I want start-up to open nothing. The test should assert that `openedUrls` is empty, and `messages` should stay empty as before.

The single-instance check is a bare `m_lock->tryLock(0)` with the stale lock time set to 0. If a start is killed while writing the lock, the file is left empty, and I can't count on that being treated as stale. The start then shows the "already running" message, and every later start does the same. I'd rather decide this myself than rely on Qt's age-based staleness. When `tryLock` fails with `LockFailedError`, I read the holder with `getLockInfo`. Only if I get a positive pid and `kill(pid, 0)` succeeds or fails with anything other than ESRCH do I refuse. EPERM still means a live process, just under another account, so it must keep refusing. In every other case I call `removeStaleLockFile` and try once more. I'll put this in a free function beside the window so a test can call it without the dialogs.

The default path is `QDir::tempPath()` plus the USER variable. An empty or shared USER merges locks across accounts. Keying the name by `getuid()` and preferring the runtime location, falling back to the temporary folder, fixes that regardless of the environment. It has to be a callable function so the test can check the suffix "/Gridvane-<uid>.lock" with USER cleared, then restore USER.

Closing is the last fix. The existing close path already unlocks the lock, but the window is a tool window, and a tool window probably doesn't count as the application's last window. So the event loop never ends. `closeEvent` should end the loop itself, and only once start-up has run. Outside a loop this does nothing, so tests that call `close()` directly are unaffected.

I want two new tests. The first runs the real loop: show the window, wait for it to be exposed, and queue a click on the "Image_ExitBig" button. A watchdog timer exits with 99 after 10000 ms so a hang fails the test instead of stalling it. The test expects exit code 0, a hidden window and a non-empty settings file. The second writes three lock contents in turn: empty, "garbage", and a dead pid with the app name and host. Each start must succeed with no message. For a pid that is certainly gone, I fork a child that calls `_exit` at once and reap it with `waitpid`. The existing test that refuses a second instance must keep passing, and it shows that a live holder still blocks.